Exporting only the selected rows to CSV can write the wrong records. The selection is read when the export is asked for, but it is turned into table records only after the "all or selected" question and the save dialog close. If the view is re-sorted or refilled while those dialogs are open, different rows get exported. The export should write exactly the rows selected at the moment it was asked for.

Today onExportCsv reads selectedProxyRows up front, which are proxy row numbers. It maps them to source rows through proxy->sourceRowOf only after the question box and the file dialog return, and only then takes model->files(). Both dialogs are modal but run event loops, so a sort can happen in between. When it does, the same proxy numbers point at other records. The fix is to map to source rows straight away and keep model->files() from that same moment. Source rows into that snapshot stay correct whatever the proxy does afterwards, and the files list is shared rather than copied, so the snapshot is cheap. An empty-selection check then looks at the source list. The "all" path keeps using visibleSourceRows and the current files, since that path reflects what is visible when the save is made.

The test should sort ascending, select two named clips, and record selectedFiles(). Inside the file dialog it should sort descending and then accept. It then checks the "Exported 2 selected records" log line and that the CSV body is the header followed by those two records, in the order selectedFiles gave them.